The test helpers include a `Commit` function that sends a `QInputMethodEvent` carrying a commit string to a widget. Nothing uses it any more. Remove it and its `QInputMethodEvent` include so the test file holds only the helpers the tests still need.

The file has a small set of helpers for driving widgets in tests. `Paste` focuses the widget, puts text on the clipboard and sends Ctrl+V. `SendKeyText` sends key events. `Commit` builds a `QInputMethodEvent`, sets a commit string on it and delivers it with `QCoreApplication::sendEvent`. The tests that used `Commit` to simulate input-method text entry probably no longer call it; I still need to check the whole file to confirm. If a call site is left over, the file will not compile.

The cleanup is to delete `Commit` and drop the `QInputMethodEvent` include, which only that helper needs. I should check that nothing else in the file names `QInputMethodEvent` before removing the include. `Paste` and `SendKeyText` stay as they are. No new test is needed. The remaining tests should still build and pass unchanged.